Several things about the landstat command line need fixing. A misspelt option such as `--servr` or `--decimal` should be refused. An option given without its value should be refused too. There is no `landstat --version`. A database file name longer than the system allows should be reported as an error, not crash the program. Progress written to a file or pipe should be plain lines, with no carriage returns or terminal escapes. The closing summary should say where the database is, a file path or a server's host, and never echo a connection string with a password or provider text. Scripts and logs depend on all of this.

The CLI tests today check three kinds of wrong usage in `WrongUsage`: no arguments, an unknown command, and `run` without `--project`. `RunHelp` checks `run --help` separately. Nothing checks a mistyped option or an option left without its value. From the entry point, option parsing has no per-command list of known options, so a misspelt `--servr` is probably accepted and then ignored. That is worse than an error. The user thinks they pointed at a server, and the run quietly goes somewhere else.

I am giving each command its own option table and adding `--version` at the top level. That lets me fold all the argument cases into one table-driven test, `ArgumentsRefusedOrAnswered`. Each case holds the arguments, the expected exit code and a piece of text to find in stdout and stderr joined together. I check the joined output because usage errors go to stderr while `--version` and `--help` go to stdout. One table keeps these cases from spreading over many tiny tests. The wrong-usage cases exit 2, and help and version exit 0. The version line must be exactly `landstat ` plus `LANDSTAT_VERSION` plus a newline, so the test compares against the macro. It does not copy the version number.

In `RunOfAGeneratedCounty` the run currently passes `--quiet`, so the progress path is never tested. I am dropping `--quiet` from the main run. Under the test, stderr is captured rather than being a terminal, so progress must come out as plain stage lines. The test requires at least one newline on stderr and no `\r` or `\x1b`. I also want the summary to print `database  ` followed by the path and a newline, so scripts can read where the results went. Before that run, a `--db` with a 300-character file name must end with exit code 1 and the system's "File name too long" message. Wrapping `main` in `GuardCommand` should turn the underlying exception into that message. The connection-string parser also has to keep such a path as an embedded file and not mistake it for something else.

The summary is where a secret could leak. The obvious route is to print `ConnectionString()`. For a server, that carries whatever the user passed, password included. For a file, it carries the `Provider=...;Data Source=` wrapper. Instead I will print `Location()`, which gives the file, or the server's host, port and database, and never a password. To test this on both engines I am adding `LandstatCliDatabase` on `BothEngines`. It runs `convert` for a county whose statistics were never run, so the command fails with exit 1. That is fine, because the summary is printed on failure too. On a server the test appends `password=sekret-word` to the conninfo. It then asserts the output holds `server    host ` (or the database line for a file) and never contains `sekret`, `Provider=` or `search_path`. The last one covers schema settings in the connection string that should not show either.

The new test needs a code file, and `RunThatFails` already writes one inline. I am moving that loop into a `WriteCodeFile` helper so both tests share it.

Elsewhere, `ParseOptions` has to take the command's option table, and usage errors should point at `landstat COMMAND --help`. The embedded-engine test passes the file path from `ParseConnectionString(...).location` as `--db`. That relies on the parser returning a bare path for a file connection, which the parser's own tests cover.